When a stored record's identity is checked against a loaded object, the checker reads memory at addresses taken from the record itself: the last entry of the unwind table and the build-id note. If those record words are stale, torn or belong to another object, the check can read from places that were never validated, possibly unmapped memory. That is a problem in code that may run while unwinding, even from a signal. The identity check should read only addresses it has confirmed belong to the object, and should reject the record otherwise.

Today `read_identity` takes an `identity_places` (the table header pointer, the last entry address and the note address) and feeds words read from those places to a comparison callback. `places_in` builds the places carefully from a `loaded_object`. It computes `last_entry` from the header's count only when the table fits before `object.end`, and it keeps the note only when it lies within 4096 - 32 of `object.start` and at least 32 before the end. But `same_identity` and `check_object` rebuild the places from record words, `r.word[last_entry_word]` and `r.load(note_word)`. Those words are trusted as they stand, and `read_identity` dereferences them directly after the name checks.

The header is less of a concern. In `check_object` it is `found.dlfo_eh_frame`, which `_dl_find_object` just handed back, and the comment above the struct relies on a table at the same place with the same count having its last entry at the same place. The code does not enforce that last step, though. It reads `read_u64(places.last_entry)` even when the recorded `last_entry` is not where that count would put it. The note is worse: nothing ties it to the object's first page at read time.

My plan is to make `read_identity` validate each address before reading through it, using only what has already been compared. I read the head first and return on mismatch. Then I read the count, require it to match and to be nonzero, and require `places.last_entry` to equal `at + 12 + (count - 1) * 8`, the same formula `places_in` uses. Only then do I read the last entry. The `take` calls stay in the same order (head, count, last), so the callback indices and the record layout don't change. For the note, `identity_places` gains a `start`, and I check `note >= start && note - start <= first_page - 32` before reading `note + 16` and `note + 24`. That keeps both reads inside the first page, which the comment says is mapped. The literal 4096 becomes a named `first_page` constant shared by `places_in` and `read_identity`.

I could instead carry `end` in the places and redo the full bounds test in `read_identity`. Tying `last_entry` to a head and count that already matched is tighter, though. A matching count came from `places_in`, which only produced a `last_entry` when the table fit, so equality with the computed address implies the bound. A count of zero has to be rejected explicitly, because `count - 1` would wrap.

Both call sites must pass a start. `check_object` uses `found.dlfo_map_start`, which is fresh from the loader. `same_identity` has only the record, so it uses `r.word[start_word]`. That is only as trustworthy as whatever checks that word beforehand, probably `same_object`, and it still needs a look. `places_in` fills `start` from `object.start`. A note of 0 still means "no note" and succeeds.

Tests should cover several cases. A record whose `last_entry_word` is moved off the computed address must fail without a read there, and so must a record whose count in memory differs. A header with count zero must fail. A note word pointing past the first page or below the start must be rejected while a valid note still matches. The ordinary path, with an unchanged object, must still pass identity in both `same_identity` and `check_object`.